Reading advert pictures can still stall the game. On a machine where the worker pool has no thread, asking whether the reading is done reads every picture of the set on the main thread in one call. Showing a prepared page waits there for its reading to finish. And a picture with a tiny header but a compressed stream that inflates to a gigabyte is read through. The wanted outcome: no frame pays for more than one picture within the budget, the bytes a set's files may cost are bounded whatever they hold, and tests can give the reader a pool of their choosing.

Today KyAdsPictures takes no pool and hands its job to the shared one. readAll walks the sources on whatever thread runs it, keeping the pixels counted, the failure and the log in locals, and publishes the verdict when it ends. When the pool has no thread, isDone runs readAll inline, so one innocent poll costs the whole set. KyAds::show then calls finish on the prepared page, and that blocks. The budget checks maxSide and maxPixels from each header, but nothing caps how much of a file is consumed. A one-pixel picture followed by a huge deflate stream passes the header check and is then inflated in full.

I split the reading into readNext, which reads one source, and publish, which hands over the verdict. The running state moves into members: m_next, m_readPixels, m_maxBytes, m_bytesLeft, m_readFailure and m_readLog. Whichever side reads, the job or the owner's calls of step, can then resume where the last picture stopped. A pool with no thread gets no job at all. m_stepped marks that the owner's frames read instead, one picture per step, and isDone goes back to never reading. I prefer this to keeping inline reading in isDone and cutting it short, because a poll that sometimes works would be hard to reason about. The byte bound is 8 bytes a pixel of the budget plus 64 KiB a picture, counted across the set, so the worst case follows from the budget rather than from the files. hurry exists because a page already due should not queue behind the pool's read-ahead.

The constructor takes a KyWorkerPool& that defaults to the shared instance, and KyAds passes its own pool to both of its readers and to the one isWhole makes. finish still reads on the calling thread when no worker took the job, which is what commit and the destructor need. The destructor still stops after the current picture. Cancelling has to leave the members consistent whether a worker or step holds them.

On the KyAds side, show no longer finishes the reading. It waits, keeping the page before on screen, and gives up after kMaxPageWait. Tests should pin down that a page appears only after frames are pumped, that the second page is read while the first shows, and that the bomb pictures are refused with "is not a whole picture". A thread-less pool should reach the same verdicts by stepping alone.